Listing numbers in the list box does more memory work than it needs to. Each listing grabs a fresh heap buffer for its rounding batch, and each finished line is handed over as a std::string reference, so receivers that store lines compactly still have to go through a std::string. Listing should avoid that per-call heap buffer and let callers pass lines as plain views. The text produced must stay exactly the same for any column count, including very wide rows.

Today listRows allocates a std::vector<BitsRounding> of kBatchRows * columns on every call. It rounds that many values ahead with roundAhead, then writes each row and passes the line to a callback taking const std::string&. The callers build a std::vector<double> of points or coefficients just to hand over a span. The list boxes then copy each line, and LineModel keeps its own packed text and end offsets.

I'll use a fixed std::array of 256 BitsRounding instead and size the batch in whole rows: batchRows is 256 / columns, but at least 1. That keeps the rounding loop free of dependencies between steps and removes the allocation. The edge case is a row wider than 256 values. Then a single row does not fit, so I skip the rounding pass and fall back to the writer.number overload without a precomputed rounding. A heap fallback would bring back the allocation I am removing. The zero-column early return stays. The callback becomes std::function<void(std::string_view)>. ListBox::addLine, QtListBox, the test fake and the listed helper have to follow, and the fake can store lines in PackedLines. The regression hash must still add a NUL after each line so existing hashes keep matching. The callers can fill fixed arrays and pass a subspan of them.

Tests should check that output is byte-identical across batch boundaries, for example when the row count is not a multiple of batchRows. They should also check the wide-row path with more than 256 columns against formatValue, and keep the scenario hashes unchanged.